This source file does not match the project's current formatting and include-ordering style. Project headers should come after the system and standard-library headers, and the libdecor plugin search-path list should be wrapped the way the formatter expects. The goal is a file the formatter leaves unchanged, so style checks pass and later diffs stay clean.

Right now the file opens with its own header, "app/video_driver.h", then the system headers dirent.h and wayland-client.h, then the standard-library block with cstdlib, cstring and string. The formatter's current rules probably no longer treat this as the main header, so it wants the project include in its own group after the standard-library group, separated by a blank line. In TitleBarPluginInstalled, the braced list of libdecor plugin directories is aligned under the list's opening brace, which is not how the formatter wants it. It should break after the colon and indent the list on continuation lines.

I change only whitespace and include order, not the logic. The getenv check on LIBDECOR_PLUGIN_DIR stays first. The four directories are checked in the same order: the ORRIN_LIBRARY_ARCHITECTURE path, then lib64, lib and local/lib. Moving the include is harmless because the file already includes the system headers it relies on. However, other files probably show the same drift and still need a look. There is no behaviour to test, so the check is that the build succeeds and a formatter run produces no further changes.